The statutory figures of the wage tax are written out as bare numbers in several places: the tax engine, the tax steps listing and the payroll texts. Examples are the 40 % share, the 3072 and 1908 euro caps, the lump sums, the child allowance, the pension insurance limits, the tariff bounds and the solidarity surcharge limit. Each place keeps its own copy, so a listing text can show one figure while the engine calculates with another. I want each figure to live in one place that all three read. Every calculated result and every listing text must stay exactly as it is today.

Today the engine spells out every legal amount where it uses it. `tabellenwerte` computes the old-age shares with two linear formulas split at index 17. An example is 0.4 − (J−1)·0.016 below that index and 0.16 − (J−16)·0.008 above it. `mre4` uses 0.4 with the 2004 caps 307200 and 190800 cents, and the 2005 caps 300000 and 190000. `mztabfb` has 920 and 102 for the lump sums, 36 and 72 for the special expenses, 1308 for single parents, and 5808 and 2904 for children. `upevp` and `mvsp` branch by year for 62400 or 63000, for the shares 0.2, 0.24 or 0.28, and for the rates 0.0975 or 0.0995. They also hold 0.11, 1500, 3068, 1334, 667, 1134 and 0.16. `tarif` keeps a local struct of coefficients and the bounds 7665, 12740, 52152 and 250001. `solz` holds 972 and 20 %. The listing duplicates many of these in its text strings, for example "3072 Euro", "0,400" and "0,384", and the payroll keeps its own step formula for the shares.

That duplication is the problem. Nothing ties a listing sentence to the number the engine uses. A change made in one place leaves the others silently wrong. I want one shared header of statutory values in a `steuerwerte` namespace. The engine and the listing both include it, and the payroll probably does too. Where a figure depends on the year or on an age step, the header gets a small lookup, such as an age step with share, cap and surcharge, a pension share per year, tariff coefficients, a tariff zone for a given income, and the linear-zone rate and deduction. A constant per call site would not do that job. The year logic would stay scattered, and the listing could not ask for "the share of step 2".

The values have to match bit for bit. Several spots need care. `ZMVB * 75` becomes ZMVB times the 2005 surcharge divided by 12, so the integer division must come out exact. The same holds for the child allowance halved for class 4. Class 3's 72 becomes twice the single amount. The 2004 caps are written as whole euros and multiplied by 100, because that is the form the listing prints. Only the pension-insurance branch ran for years other than 2005. The old code gave 2006 0.24 and every later year 0.28 with 0.0995, so the lookup must keep that fallthrough. In the tariff, the zone bounds stay strict less-than comparisons against the same euro values. From 2007 the top rate starts at 250001. The first and second zones subtract 7664 and 12739 as before.

The age-step boundary needs a look. The engine's two formulas both yield 0.16 at J = 16, and the engine gives 0.152 at J = 17. The payroll's old helper breaks at step 16 and gives 152 tenths there. The shared step function indexed by J−1 must reproduce what `tabellenwerte` computes now. I also still need to check how `index` maps the start year, and what the payroll should get once it reads the same table.

Beyond the engine, the listing replaces its hard-coded texts with formatted constants. It loops over `versorgungsstufe` for the Tab1 lines and needs helpers to print percentages and whole euros without trailing zeros. The payroll texts read the same tables. The listing tests are rewritten to build their cases from designated initializers.

Tests should pin the engine's results across 2004 to 2007 and beyond. That covers each tariff zone edge, the 2005 and 2006 pension branches, monthly and annual pay periods, and classes 1 to 4 with children. The listing tests should confirm that the texts still read exactly as before, for instance "1 * 5808", "0,384", "1944 Euro" for the doubled surcharge limit and "5,5 %".